The path rules count characters differently from the rest of the program. Bytes that are not valid UTF-8 get folded into the character before them. So the 259-character path limit and the "?" wildcard both treat text like "a\x80\x80" or "\xC0\x80" as fewer characters than the documented rule says. Each such byte should count as one, matching how the text decoder reads it. The places that cut a reference at its first byte 0 should also share one definition.

Today the path-rules file keeps its own characterEnd. It steps one byte, then skips every following byte of the form 10xxxxxx, whether or not the sequence is valid. characterCount and the wildcard matching build on it. As a result, "\xC0\x80", a truncated "\xE2\x82", or a lead byte followed by stray continuation bytes all collapse into one character. The header already promises that each byte of invalid UTF-8 counts as one, so the code contradicts its own documentation. It also disagrees with the encoding code, whose utf8SequenceLength properly returns 0 for ill-formed sequences. Rather than hand-write a second validator, I move that encoding module into a shared base namespace and add characterEnd and characterCount there. A length of 0 advances by one byte. The path rules then use those functions and drop their private copies, and the header points to base::characterCount.

While I'm here, the private untilNul becomes a public function. The page reader, the scan's AddFile and both hosts' expansions should all probably cut a reference at the same byte 0, so they need one definition they can all reach. I also give resolveDots a trim callback so expand stops duplicating the dot-resolution loop. Tests should pin down a few cases. 257 ASCII characters plus "\xC0\x80" stays within the limit, and one more "\x80" exceeds it. For wildcards, "?" matches "\xE4" but not "\xC0\x80", "??" matches "\xC0\x80", and "*?" matches "\xE2\x82" while "?" alone does not.